Very dry outdoor air near -40 °C has a wet bulb below -40 °C. The evaporative pad sheet then accepts an efficiency, or a typed after-pad dry bulb, that cools the air below the lowest dry bulb any air state may have. The range hint also shows the wet bulb as the lower limit. Such input should be rejected with the usual messages, and the range hint should show the true lower limit.

Today CheckEfficiency only looks at the 0..100 bounds. AfterPadTdbFromEfficiency limits the result to Twb..Tdb, and CheckAfterPadTdb and the Edit_ptdb2Enter range message use Twb as the floor. For bone-dry air at -40 °C, Twb is below -40, near -45.5 by the sheet test's comment. So 50% efficiency or a typed -42.74 gets through and gives a state below kTdbLow. I will make the floor the larger of Twb and kTdbLow, in one helper that the typed-value check and the range hint share, and the conversion will test kTdbLow too. CheckEfficiency needs the state to compute the resulting dry bulb. Rejecting it as TooHigh keeps the existing "Eff. is too high" text.

The sheet test should pin these down. Efficiency 0 at -40/0% gives -40. Efficiency 50 and a typed -42.74 are both rejected with the two expected message boxes. The column stays as it was apart from the rejected text, the efficiency text stays "50", and the range hint reads "-40.00 <--> -40.00 C".